The viewer always speaks Russian, whatever the system's language. Users want to pick English or Russian and have that choice remembered, so the next start opens in the chosen language from the first window onward. Russian should stay the default.

Today readStoredSettings fills StoredSettings from the QSettings store: window state, last folder, recent files and the data rate. writeStoredSettings puts them back and syncs. Nothing about language is kept. Since main now reads the stored settings before any window is built, the language has to come from the store too, so the translators can be installed before TForm1 exists. I add a "view/language" key. On reading, languageOfKey turns the string into a Language. Anything missing or unknown, including a store written before this key existed, falls back to Language::kRussian through value_or. That matches the struct's default.

Unlike dataRate, which is written only when present, the language always has a value. So I always write it with languageKey. A test should round-trip both languages through a store and check that an absent or unrecognised value reads as Russian.